Scanning blocks of null-list points costs more than it should. ScanBlocks makes an ordinary out-of-line call to ScanRecords for every block, or for every piece of a block that a ring's wrap splits. With small blocks, that per-call overhead is a sizeable fraction of the work on the points themselves, so block scanning is slower than the per-record work justifies. I want ScanBlocks to run without that overhead. Its results must stay exactly the same: the extremes, the disorder flag, the last X, and the X carried from one block to the next.

ScanBlocks walks the ring's contiguous runs through VisitRuns and cuts each run at block boundaries. It calls ScanRecords once per piece and passes PreviousX by reference, so a block that a wrap divides carries on where its first part ended. ScanRecords is a plain member function defined after ScanBlocks, with nothing to tell the compiler to fold it in. Every block therefore pays for a call: argument setup, and PreviousX and the TBlockScan written back through memory instead of living in registers across pieces. With small blocks, that cost is comparable to roughly a tenth of the per-point work. That is the waste I want gone.

I could hope the optimizer inlines it on its own, but the body is a fair-sized vectorised loop and the call sits inside a lambda that is handed to a template, so the heuristics could easily decline. I could also copy the loop body into ScanBlocks by hand, but that would duplicate the careful comparison logic: NaN skipped, the first of equal values kept, and the ordering check. Instead I mark ScanRecords with [[gnu::always_inline]] inline and put a short comment on why. I also move ScanBlocks after it, because the body has to be visible at the call site. ScanRecords is private to this file's use, probably called from nowhere else, but I still need to check the header declaration and any other callers. An inline definition must be visible wherever it is used, and the attribute ties the code to GCC or Clang. If MSVC builds this, the attribute is ignored there, which is harmless.

Behaviour must not move. A test should check that block scans across a wrapped ring give the same minimum, maximum, Disorder and LastX as one pass over the points, including when a block is split at the wrap and when data contains NaN and equal values.